On Windows, building a unique download path from a UTF-8 file name goes wrong for any name outside ASCII. The name is turned into a path as if it were in the system's narrow code page, so a name such as a Cyrillic "о.txt" comes out garbled on disk. The UTF-8 name should reach the file system as written, including its numbered and UUID-prefixed alternatives. Callers also need a way to ask whether a given name would be taken by Windows as exactly one file in the folder, under exactly that name, before they use it.

Today unique_file_path builds its candidates with `folder / file_name`, `folder / numbered_name(...)` and `folder / (uuid + "-" + name)`, all from narrow strings. On POSIX that is harmless. On Windows, std::filesystem::path reads a narrow string in the active code page, not UTF-8, so every non-ASCII name becomes the wrong file name. The fix is to route each of the three candidates through vk::text::utf8_path, so all of them convert the same way. I want this done at the point where names become paths, not by re-encoding the strings earlier, because everything upstream, numbered_name included, works on UTF-8 text.

The other need is a check on names that did not come through sanitize_file_name. sanitize_file_name already encodes the rules: it replaces control characters below 0x20 and the characters `"*/:<>?\|`, trims dots and spaces at both ends, and prefixes device names. I will pull the character test into one is_reserved helper so the sanitizer and the new predicate cannot drift apart. The predicate rejects empty names, a trailing '.' or ' ' (Windows drops these and would then name another file), any reserved character (which covers separators and ":" streams), and device names through vk::text::is_windows_device_name. Leading dots and spaces stay allowed, since ".gitignore", "..abc" and " lead" are real names. "." and ".." are still rejected because they end in a dot. 0x7F is not reserved, so "a\x7f" passes.

Tests should cover both directions. Every non-empty sanitize_file_name result in the existing table should pass the check, matching the header's promise. A list of unsafe names should fail: separators, "C:x", "name:stream", trailing dot or space, "CON", "nul.txt", "COM1 .log", "lpt¹", a tab, and the wildcard and quote characters. Names such as "_CON", "COM0" and a UTF-8 "о.txt" should pass. The dangling-symlink case in UniqueFilePath probably has to be skipped on _WIN32, because wine makes no symbolic links.